The release index reader accepts text that the tool itself never writes. It takes numbers in loose forms such as "+1000", "01000", "1000." or ".250", and "format": 1.0. It takes file names that lead out of the set's folder or to Windows device names, and digests in upper case. It also takes a second full installer, two deltas from the same old build, and a member given twice. All of these should be refused with an error message.

Delta installer names can also collide. "1.0 beta" and "1.0_beta" give the same name, and so do builds that have no version. Every delta should get its own name whenever the old builds differ.

Today the index is read through the project's own JSON reader. The tests include its header and check it directly: ParseJson and JsonMember on values and escapes, AppendJsonString round-tripping, a list of malformed texts, and a 100000-deep array that must fail with "deep" in the error. On top of that, ParseIndexJson reads fields with TextField and IdentityField. The identity check goes through ParseHexBytes, which probably takes either case. No field check looks at where a name could point, and nothing checks that each kind and identity appears only once.

The index is meant to be refused unless it looks like something this tool wrote. So every variation the writer cannot produce has to fail. I am replacing the hand-written reader with nlohmann::json rather than tightening it. The library already follows the strict number grammar, so "+1000", "01000", "1000." and ".250" are refused. It also keeps integers and floats as separate types, which lets "format": 1.0 be refused. Two things it does not do out of the box: it keeps one value of a repeated member, and it builds the whole tree before I can look at it. I will handle both while parsing, probably in a parser callback. That callback refuses a second copy of a key and stops anything nested deeper than kDeepestNesting, which is 8, before the tree grows. With the old reader gone, AppendJsonString moves into the index code as a local helper. It escapes quotes, backslashes and control characters and leaves other bytes, including UTF-8, as they are.

Names need their own rule, PlainFileName. A name must not be empty and must be at most 255 bytes. It must not be "." or "..", and it must not end in a dot or a space. It must contain no control characters and none of the characters / \ : * ? " < > |. Its stem before the first dot must not be a Windows device name such as CON, NUL, COM0 to COM9 or LPT0 to LPT9, in any case, with trailing spaces ignored. It must not be the index's own file name either. Digests are checked with LowerHex, which wants exactly the right number of lowercase digits, so "AAaa" and "zz" both fail. I also add a check that the index has one file per kind and per old identity. A second "full" or a repeated "requires" is then refused.

For naming, DeltaInstallerNames takes every old version at once, so it can see clashes. The first step is to name each delta from its version as far as a file name allows. Where two of those names match, or a build has no version, the first 12 hex digits of its identity are added. Where even those 12 digits match, the whole 40-digit identity is used. The build process will compute these names once, full installer first, and keep them for the jobs to use.

The tests now cover all of this through ParseIndexJson. Each edit adds one thing the writer never produces, and each must fail with a non-empty error. The strict-number cases, the path and device names, the hex-case cases, the duplicate kind and identity, the repeated member, and "format": 1.0 are all in that list. A new test feeds in the deep nesting, a cut-off index and an empty text. It checks only that each fails with an error, since the message now comes from a different reader. The JsonReader tests and their include go away along with the reader.

The delta-name test should fix exact outputs. "1.0 beta" and "1.0_beta" each get a 12-digit suffix, the build with no version is named by its identity alone, and "2.0" stays plain. Two builds that share version "x" and agree in their first 12 digits must get all 40 digits, and their names must differ.